The handover window asks "您确定要执行财务上缴操作吗？" before it checks whether the hand-in can be recorded at all. A cashier can confirm a negative amount and only then be told it is refused. A wrong finance password, or a hand-in and float that are both zero, should also be caught before anyone is asked to confirm. The window should refuse these cases with their own message and no confirmation question. It should store nothing and keep what was typed. A proper hand-in should still go through as before.

Today the negative-amount test shows the order of events. After the login checks, clicking btnOK asks the confirmation question first. Only then does it refuse with "上缴金额和下放备用金不能为负数". The prompter records both texts, and the test pins that sequence. Asking for confirmation of something the window will refuse anyway is wrong. The fix is to run every check on what was entered before the question: a wrong finance password ("账务账号密码不正确，请重新输入"), negative amounts, and both amounts zero ("上缴金额和下放备用金不能同时为0"). The question is asked only once the hand-in is known to be recordable.

I could leave the question in place and only change the wording of the refusals. That would keep the pointless confirmation, so I move the validation ahead of the question instead. The refusal path must return without touching jbsj. It must also leave the edits alone, because the test checks that edtPsw still holds whatever was typed, right or wrong.

I am widening the test and renaming it. Each case now carries its password and its expected refusal. The prompter's texts must equal exactly that one refusal, with no confirmation text before it, and the jbsj count must stay 0. The cases cover:
- three negative combinations, including both amounts negative;
- a correct amount with a wrong password;
- zero for both amounts with the right password.

The test still primes the prompter with a yes answer. That answer should simply go unused when a refusal happens first.

Another test needs a change too. The Enter test confirms a hand-in without setting an amount. The hand-in probably defaults to zero with no float, and that would now be refused before the question. So that test has to set edtSJJE to a real value such as 100 to keep exercising the confirm-by-Enter path. The order among the checks is only partly pinned: the negative cases all use the correct password, and the wrong-password case uses a valid amount. So the tests do not decide whether the password or the amounts are checked first.